The Linux port has no way to read a password from the person at the terminal. Network user logins need one, for example to set a user's password hash. The password must be typed without being echoed. It must also be readable from standard input when there is no terminal, and Ctrl-C must stop the wait and leave the terminal usable.

The platform layer now has a SecretInput interface with ReadSecret(prompt, secret). The Platform struct has a secrets slot for it, and the test platform has a queue-backed fake. The Linux backend has nothing to fill that slot yet. I'm declaring a LinuxSecretInput next to LinuxNetwork and LinuxProcess, built from the WakeSource pointer like LinuxProcess. The Backend constructor passes &wake, and InstallLinuxPlatform points p.secrets at it. I'm holding the WakeSource rather than blocking in a plain read because a stop request has to end the wait. A bare blocking read would sit there after Ctrl-C with echo still off.

The implementation still needs to handle several cases. It turns echo off only when standard input is a terminal and restores it on every exit path, including a stop. It writes prompts to standard error so they don't mix with output on stdout. It strips the line end, and it returns false at end of input. A test should probably check the piped-stdin path: one line is read and end of input gives false.